Atomic saves leave too much around. A new file gets 0666 less the umask, so others can read it. While the save runs, the temporary file uses default permissions. Saves that were killed leave their temporary files beside the target for good. Saved files should never be open to everyone, and old leftovers should be cleaned up.

Today GravaArquivoAtomico writes the content to a temporary file beside the target, syncs it, and copies the permissions of the file it replaces, or 0666 less the umask for a new file. It then renames the temporary file over the target. Before that copy, the temporary file has whatever mode it was created with. A new target also ends up with world bits whenever the umask allows them. I want the temporary file to be readable only by its owner from the moment it is created. A new target should get 0660 less the umask, so it has no world access under any umask. An existing target still passes its own mode on, which keeps a replacement from silently changing what users set. Symlinks still resolve to the file they name.

Any save that was killed before the rename or the cleanup left its temporary file behind. So before writing, I remove the temporary files that earlier saves of the same target left. The match has to cover only that target's naming pattern, never unrelated files in the folder. I still need to check whether a save running at the same moment could lose its temporary file to this sweep. On failure the behaviour stays the same: the temporary file is removed, the old file is untouched, and "Unable to write to " plus the path is raised.

Tests should set a permissive umask and check the following:
- a new file has no world bits
- a replaced file keeps its mode
- stale temporary files of the target disappear, while other files in the folder stay
- a symlink still points to the updated file